The simulated encoder drops every request when the host's line rate is unknown, which happens because the pty's termios rate can read as 0. In that case it should hear the request.

Its replies are also handed over the moment they are queued, with no release time. The sensor line already releases its replies on a schedule, and the encoder and motor controller should behave the same way so the line ends act alike.

The encoder should also report how many requests it heard, counting ones it ignored, so the harness can tell a deaf device from a silent one.

Right now Dispatch rejects a request whenever requestBaud_ differs from baud_, and it counts that as wrongRate. When the pty reports rate 0, meaning unknown, every request is dropped, so a host with an unknown rate never gets an answer. I'll treat 0 as "heard" and only count wrongRate when the host's rate is known and does not match. The comments on the class and on requestBaud_ need to say this too.

Output is currently a flat std::vector<uint8_t>. Take memcpy's bytes out of it and erases them, and NextEvent returns now if anything is pending. The sensor line already keeps its replies in a queue of chunks with release times. The simple route would be to keep the vector here and add timestamps to it. Instead I'll switch both the encoder and MotorController to ReplyQueue. Reply then takes now, builds the whole nibble-encoded line, and pushes it as one unit. Take, NextEvent and Purge just delegate to the queue. NextEvent no longer needs its argument, and <cstring> can go.

LinePeer now declares RequestsHeard, so every peer has to implement it. For the encoder I'll sum the per-command requests plus wrongRate plus foreign, under the mutex. That way requests that were heard but ignored still count. For the controller it is the sum of its command counters.

Tests should pin down three things. A request sent at host rate 0 gets a reply. A mismatched rate that is not 0 still only bumps wrongRate. RequestsHeard includes both foreign and wrong-rate requests. A reply should come out in full through Take and disappear after Purge.